When the page's URL carries a lone "%" in its path, query or fragment, the app's own page is judged to have a "null" origin and is treated as foreign. The origin should come from the scheme and authority alone, so such URLs keep the app's origin.

Right now serialize_origin passes the whole URL to parse_url. The web view keeps a lone "%" as it is, and parse_url refuses it, so any path, query or fragment with one makes the result "null" even when scheme and host are the app's. Rather than loosen parse_url for everyone, I cut the URL down to "scheme://authority" before parsing. That part is what an origin is made of anyway. A URL without "//" after the first colon is passed whole, so data, about and javascript handling stays as it is. The authority ends at the first "/", "?" or "#" after the "//".

Cutting the text would also hide the blanks and control characters that parse_url rejects anywhere in the URL. So I check the full text first and return "null" if any byte is 0x20 or below, or is 0x7f. The Linux host's serve_scheme should compare serialize_origin's result to the app origin, so it gets the same rule. Tests should cover "%" in path, query and fragment keeping the app origin, a space in the path giving "null", and non-hierarchical schemes behaving as before.